When a recording is opened while the recorder is still writing it, the data file keeps growing but the overview and statistics only cover what was there at open time. Catching up currently means summarising the whole file again from the start. For long recordings that is slow and gets slower as the file grows. The summary should take in newly written data by working only on the new part, with the blocks already summarised left untouched. Its results must be exactly what a full build over the same bytes would give.

At present `SampleSummary::build` is the only way in. It sizes `m_blockRanges`, `m_blockSums` and `m_blockSquares` to `length >> BlockShift` and clears `m_levels`. It then fills the blocks a chunk of 1024 at a time, truncating to the blocks done if a chunk fails. `addLevelsAbove` then makes every upper level from scratch by pushing a fresh `Level` per pass. Nothing can be kept between calls, so a followed recording that grows would have to be rebuilt from zero each time.

I want an `extend` that starts at `blockCount()` and summarises only the blocks from there to the new length. `build` becomes clear-then-extend. If the new length holds no more whole blocks than are already done, `extend` returns the bytes already covered and does nothing, so a shrink or an unchanged size leaves the summary as it is. The per-chunk loop and its truncation on failure stay as they are, so a file cut short mid-extension still keeps what it read. I move `shrink_to_fit` into `build` only. After `extend` the vectors are likely to grow again soon, and shrinking them on every step would only force reallocations.

The upper levels can also be extended rather than rebuilt. An entry above exists only for a whole group of 16 below, and a partial group at the end never gets one. So every entry made before still covers exactly the same 16 entries after blocks are added. `addLevelsAbove` can therefore walk the levels by index and create a level with `emplace_back` only when it is reached for the first time. For each level it appends entries from `above.ranges.size()` up to `below / Fan`, passing the level index to `collectEach<true>` just as the old code passed `m_levels.size()`. I take the reference to the level after the `emplace_back`, and nothing is added to `m_levels` while that reference is in use. A growth that completes a group at one level can complete one above it, and the loop carries `below = count` upward to cover that. I still need to check how the recording code calls this when it notices the file has grown, and that it reads only mapped bytes.

A test should build over a prefix, extend in several uneven steps, and compare every block and level entry with a single `build` over the full length. The steps should cross a 16-block boundary and a 256-block one. It should also check that extending to the same or a shorter length returns the earlier size unchanged. Finally it should check that a progress callback that cancels partway through an extension keeps the earlier blocks and levels intact.